When two decoded channels of a plan are close, each carrier search stops short of halfway to the other. A burst whose carrier sits right at halfway can then fall between the two searches, or be read by one channel only, depending on where each channel's own samples place it. The two searches should overlap a little around halfway, so that both channels read such a carrier and one reading is kept. A channel also must not lose a burst of its own that is on the air while a line just past halfway below is louder.

Right now `findCarrier` picks the strongest bin in the peak range. If that bin stands out by more than `kLineRatio` times the mean, it fits a parabola through the log powers of the bin and its two neighbours to get `hz`. The line counts as in the span only if `hz` lies within `searchLowHz_`/`searchHighHz_` widened by `spanSlack(rate_)`. The search ends are set halfway to the neighbouring channels, less the slack. So a carrier right at halfway is in neither channel's span, and it goes undecoded, or it is decoded by whichever channel happens to read it a hertz or two to its own side.

The span type now carries `sharedLowHz`/`sharedHighHz`, which say how far past each end a carrier is still taken where a decoded neighbour's search ends at the same point. The constructor stores them, clamped to be non-negative, and the in-span test widens each end by its shared amount. That is the simple part. The harder part is what the overlap does to a channel's own bursts. The tie rule keeps the lower channel's reading of a carrier past halfway below. If the strongest line sits there, this channel would lock onto the neighbour's burst and miss a weaker burst of its own that is on the air at the same time.

So when the peak lies below `searchLowHz_ - slack`, I look for a second line. It is the strongest bin in the range from `peakLow_` to `high` that lies more than `reachBins_` from the peak, so beyond the IF filter's reach of it. If that bin also clears the line ratio, and its interpolated frequency lies between the low end less slack and the high end plus slack plus `sharedHighHz_`, I switch `peak`, `peakPower` and `hz` to it. To avoid repeating the interpolation I make it a lambda over the bin index. I do not do the mirror case above. There this channel's reading is the one kept, so the line past halfway above stays.

A test should pin down six cases: a carrier just past halfway below and one just past halfway above, both taken with the shared span. A carrier past the overlap is rejected, and so is a carrier past halfway when there is no shared allowance. With the shared span, a line past halfway below loses to this channel's own line inside the span. A line past halfway above wins over a weaker one in the span.